tarvo-headless has no built-in help. Running it with --help or --version does not print usage or a version, and an unknown "--" option is not rejected. It should explain its two forms (the timed play run and the --keep-playing background mode), report its version, and refuse unknown options with a clear error, the same way the suite's other command-line tools are getting this.

Today main goes straight to argument handling. If there are exactly three arguments, or four with the last being "paused", and the first is --keep-playing, it calls KeepPlaying. Anything else falls through to the default play path, which reads SECONDS and TRACK. So --help, --version or a typo like --keep-plying is probably taken as a play request rather than answered or refused. I'll add a help text, kHelp, that describes both forms and the descriptor-3 hand-over socket. I'll answer it through the shared AnswerHelpOrVersion helper in platform/base/command_line.h, which is what cdplay, Plimo and WMEDist.exe now use, instead of writing my own parsing here. A non-negative return from the helper means it has answered, and I return that value. The help check runs first, so nothing touches a drive or the clock.

For unknown options I only look at argv[1]. If it starts with "--" and is not --keep-playing, I call UsageError with "unknown option " plus the word. A --keep-playing call with the wrong argument count still falls through as it does now. Tests should check that --help and --version succeed and print text, that --bogus fails with the "unknown option --bogus" message, and that a valid --keep-playing call still reaches KeepPlaying.